Opening the lookups window for one type currently works by a caller writing a global type code, which the next opening reads and clears. The window caption also depends on a shared type-name map that has to be filled before use. Opening the lookups window, whether for all types or for one, should pass the type directly and not rely on globals that outlive the call. This stops state leaking between openings and between tests.

Today `OpenForm_LookupType` stores the code in the exported `LookupFilterType` and calls `OpenForm_Lookups`. That function copies the global into `WindowFilter`, clears it, and calls `LoadTypeNames` to fill `LookupTypeNames`. The window then builds its caption from that map. The test even asserts that the global ends up empty, which shows how fragile the handoff is. I will move the body into a function in the anonymous namespace that takes the type code as a parameter and sets `WindowFilter` from it. The two public entry points become thin callers, one passing an empty string and one passing the code. I keep the existing logic for a window that is already open: bring it to the front when it shows the same types or holds unsaved entries, otherwise close it and open a new one.

For the caption, a per-code `TypeName` lookup that returns an empty string for an unknown code replaces the preloaded map, so nothing needs loading first. The header's extern, the global definition, the map and its reset, and the test's assertions on the global all have to go. The test should still check the caption for "COU", that the type combo holds a single entry and is disabled, and that the window reopens correctly when switching to another type.